The compound-module picture misrepresents links that cross the compound's border. Its own gates are not drawn, and those links just stop at the left or right edge at stacked heights that have nothing to do with the gate or the submodule it serves. Lines between submodules run straight through other icons. A cable coloured like the background disappears, and nothing explains what the cable colours mean. The picture should place each border gate near the submodule it serves, route lines around icons in their way, keep every cable visible, offer a colour legend, and let a message's path through connections be highlighted.

Today `draw_compound` sends every border-crossing link to x = 0 or x = `pic.width`. Its height comes from a running `borderSlot` counter, 20 + 15 × (slot mod 30). That height depends only on the order the links are visited, not on the gate or the submodule inside. A link that goes straight through the compound, border to border, is drawn edge to edge at one of those heights even though nothing inside takes part. Links between submodules go from anchor to anchor in a straight line, whatever lies between. The colour is the gate's "o" argument, default #000000, used as given.

I want the gates to be real objects in the picture, placed before any connection. So `pic.gates` is filled right after the picture size is known, and each connection looks up its border end by gate id. For a gate I find the submodule at its inner end and try the four sides in order of distance from that box. I take the nearest side that a straight line from the box reaches without crossing another icon, and fall back to the nearest side if none is clear. A gate with no drawn inner end goes on the left if it is an input, on the right if it is an output, at mid-height. Gates that land on one side closer than `GATE_SPACING` are grouped, centred on the midpoint of the first and last in the group, and then pushed forward so no two overlap. Both ports of the test site serve B, so they should sit at x = 300 with y = 92 and 108.

For lines between two submodules I thought about a grid router. It is heavy, though, and its many-bend lines would read worse than one bend. I keep the straight line when it is clear, using Liang–Barsky clipping against each other box widened by `CLEARANCE`. Otherwise I move the midpoint sideways along the normal by ±30, ±60, ±90 and ±120 and keep the first bend whose two segments are clear. If nothing clears, the line stays straight. When a bend is used, both ends are re-anchored toward the bend. Zero length returns early. Border-gate lines are not routed, since the gate side was already chosen for a clear line.

Edge cases: pass-through links are now skipped, since nothing inside would anchor them. A colour equal to the background, compared case-insensitively, becomes `CONTRAST_COLOUR`. For the legend, each link records its colour and its two ends. Each end is the module type's name, or the class name, or "border gate". The ends are ordered so a border gate comes last and two inner ends are sorted, which makes the same kind of cable read the same way every time. A set per colour removes duplicates.

To highlight a message, connections need stable keys. `connection_key` is "k" plus the owner module id plus "_" plus the gate id, shared by the drawing and by `message_path`. The path starts at the sender's gate and follows `toGate` until it reaches the arrival gate. Each hop is assigned to the compound it is drawn in: the owner's parent for an output, the owner for an input. If the walk never reaches the arrival gate, as with a direct send, the path is emptied. The header needs the gate, bend, key, legend and path types. The Tk renderer has to draw gates, bends and the legend and consume paths, which still needs a look.

Tests should pin down the gate side and positions, the inward line ending at B's box edge (x = 270), and the outward line ending at y = 108. A→B must get one bend at x = 150, at least 30 off the row. A background equal to the cable colour must switch to the contrast colour.